Every token the block parser emits goes through the renderer's generic write_token callback, even when the renderer is the built-in terminal or HTML one. That adds an indirect call and the generic checks to every token on the hot path. Built-in renderers should receive tokens directly, while custom renderers keep getting the generic callback.

Right now byte_run_writer hands out write_byte_run only when the renderer's write_token is our own. Every token still goes through renderer->write_token with a pointer to a token built on the stack. I want the same check to also give the parser a token writer tied to the format. When renderer.state->format is FORMAT_HTML that is html_write_token, otherwise render_token on state.terminal. A failed write in either reports "sink write failed" through fail_write, the same way write_byte_run does. I return both writers together in one struct. A second lookup function would repeat the identity check. I also add a null check on renderer.state, because a renderer can carry our write_token with no state, and then the parser gets an empty DirectWriters.

Every caller has to change with it. block_parser_begin takes DirectWriters instead of a single function pointer. emit calls p.token with a token passed by const reference. The harness passes DirectWriters{}. So in the empty case block_parser_begin probably has to put a fallback into p.token that forwards to renderer->write_token, and that still needs a look. Tests should pin down three things: recorder renderers still get every token, HTML and terminal output is unchanged, and a sink failure still produces the same error.